When an application ends itself from inside a message that another application's library delivers straight into its event handler (with the current task switched to it), the loader must not unload it while the handler is still running. The application should stay loaded until the call returns and disappear at the next idle pass. Other running applications must be unaffected.

A message sent from one application's library goes straight into the receiver's TAP_EventHandler, with _curTapTask switched to the receiver's slot. The test image probably calls the exit routine while handling EVT_TAPCOM and then returns 0xE0. If exit unloads at once, the image, its task table entry and its memory go away under the handler that is still executing. The return path then runs in freed code. So exit has to be deferred. While any call into the application is in progress, exit should only mark the slot as finished. The real unload should happen later, from the emulator's idle processing, when nothing is on the stack for that task.

I tie the unload to idle rather than to the return of every dispatched event. A direct handler call like this one does not go through a central dispatcher, so idle is the one point that always runs afterwards. Only the slot that exited should be touched, so a second loaded application in slot 1 must keep running. The test should pin down four things. The direct call returns 0xE0. Both slots still report running right after the call. After emu::Idle(1), slot 0 is gone and slot 1 is still running.